Delivering or requeuing a queued message currently loads the whole queue file into memory, copies the message out of it, and builds the rewritten file as one more string. Large messages therefore use several times their size in memory. The message should be sent and rewritten in pieces straight from the file. The output must not change: CR LF line ends, a final line end, and dot-stuffing for DATA.

Today `ParseQueueFile` copies everything after the `[Message]` line into `q.message`, and `ComposeRequeuedFile` rewrites that string in one pass. Its loop ends each line at CR LF, LF or a bare CR, writes CR LF, and gives a final line without a line end its CR LF. All of this needs the whole message in one buffer. I want the head parsed on its own, returning an offset instead of a copy. `ParseQueueFileHead` does this, and `ParseQueueFile` becomes a thin wrapper around it, so existing callers keep their behaviour. A `WriteQueueFile` overload takes the message from a file. It probably relies on a store helper that joins the composed head with the file's bytes; that helper still needs a look.

The line-end work becomes a stateful `TLineEndNormaliser`, so the requeue copy and the sending side can use the same rules. Working in pieces brings two edge cases. A CR may end one piece and its LF start the next; `afterCr_` holds that, so the pair yields a single CR LF. A leading dot may come right after a cut; `atLineStart_` carries that across pieces for dot-stuffing. `Finish` adds CR LF only when the last line is unterminated, which matches the old loop: an empty message gives nothing. A test should cut each stuffing case at every pair of positions and expect the same result as `DotStuff`. That includes the mixed case "a\r\r\n.b\n\r.".